The control file "names.dat" always names the output report, the plot data file and the run notes beside the data file. The engine therefore writes its results straight into the data file's folder. We want a run to be able to send those three results to another folder, such as a private working folder, and to move them into place afterwards. Callers that give no such folder should see exactly today's file text.

Today ControlFileText builds a fixed list of lines: the version, the identification texts, the number, the data file, and then OutputReportPath, PlotDataPath and RunNotesPath, each worked out from data_file. WriteControlFile passes its data_file straight through. Nothing lets a caller say where the results should go, so the engine always writes them beside the data file. The command-line side is getting its own overload that takes the result files, and its comment now says the engine writes into the working folder and the files are then moved whole. The GUI's control file needs the same ability.

I will add an optional result_folder argument to both functions, defaulting to an empty QString in the header, so existing callers need no change. Inside, a small lambda returns the beside-the-data-file path unchanged when result_folder is empty. Otherwise it takes QFileInfo(...).fileName() of that path and joins it onto the folder with QDir::filePath. This keeps the file names derived in one place, through the existing path helpers, and does not add separate name logic. The data file line itself stays as given, and the line count and CR LF endings do not change.

Tests should pin down that output with an empty result_folder matches the old text byte for byte. With a folder given, the last three lines should carry the same base names inside that folder, and the data file line should still be unchanged. Whichever caller moves the results back still needs a look.